The teacher side can record a class, but the recording has no way to become courseware in the room's materials tab. Once a recording is done, the teacher should be able to publish it straight into the room's courseware list, which then reloads to show the new item.

CoursewareList already loads the room's courseware ten rows a page, reloads when a release is announced in the room, and handles watching, editing and deleting. The recording bar is a separate component that knows nothing about this list, yet it needs two things from it. It needs a dialog that publishes a recording into the list, and it needs a way to ask the list to reload. Rather than have the recorder find the list or include its header, I let CoursewareList implement a small CoursewarePublishing interface. It provides itself through context_.provide in the constructor and withdraws in a new destructor, so the context stops handing out the list once the list is gone. The dialog, UploadCoursewareDlg, gets the shared ClassroomContext, the centra recorder and the parent widget. The reload call simply forwards to the list's own reload().

Other pieces change as well. The header gains the second base class and the overrides. The dialogs interface gets a notice method that closes itself after 2 s, with a fallback to inform, plus a scripted test double that records the notices. Tests should pin down two things: after construction the context hands out the list as CoursewarePublishing, and after destruction it no longer does. A reloadCourseware call should trigger the same request as a normal reload.